When a syringe pump is asked to dose a volume whose distance the drive refuses, the refusal currently arrives only after the pump has already changed its target volume and flow. A refused volume should leave the previous dosing as it was and start no motion.

Today CSyringePumpWithDrive::moveVolumeDistance checks the flow range and then takes the access guard. It then begins the dosing, which records a new start and target volume, caches the new flow, and only after that calls drive()->moveDistance. If the drive throws because the distance is out of its range, targetVolume() and targetFlow() already show the rejected request. I want to convert the volume to a device distance once and ask the drive through checkDistanceValue before beginning the dosing. Then I pass that same distance to moveDistance. Putting the check ahead of beginDosing is better than catching the exception and rolling back. It keeps the drive's own message and changes no state, so nothing has to be restored.

The test fixture's mock axis needs a MaxDistance limit that both moveDistance and checkDistanceValue honour. The syringe test should run a valid dosing first and clear the recorded commands. It should then lower MaxDistance below the new distance and expect COutOfRangeException. After that, target volume and flow should be unchanged and no motion recorded.